Two C-library calls in this diagnostic-output code have return values that are silently dropped: the stderr flush after printing, and the second formatting pass into the sized string. Static analysis flags these as unchecked results. The discards should be made explicit and justified so the warnings go away without changing behaviour.

Right now the stderr printer calls std::fflush(stderr) and throws the result away, and format_to_text calls std::vsnprintf a second time into text.data() without looking at what it returns. Neither call is wrong. A failed flush is still recorded in the stream's error flag. The second vsnprintf writes into a buffer resized to the n that the first pass measured, and it passes text.size() + 1 so the terminator fits. The second vsnprintf runs only when n > 0. The trouble is that the ignored results look like oversights, and warnings about unused return values keep reporting them.

Acting on the return values would add error paths that lead nowhere useful, so I'd rather keep the behaviour and mark each discard with a void cast and a short comment saying why it is fine. I'll probably search other files for the same unchecked calls. There is no runtime change, so no new test is needed beyond checking that the warnings are gone.